A Locate on a field that has its own index, while the table is ordered by a different key, costs far more than it should. To return the first match in the dataset's order, the database gathers every matching row through the field's index and then sorts them all. In the common case of a single match, or none, that sort is wasted work. Such lookups should be about as fast as the index seek alone. Results must not change: the first match in order when several rows match, nothing and no cursor movement when none match, and correct behaviour under the index's own order, exact or case-insensitive comparison, partial keys and ranges.

Today, `TableCursor::locate` marks the search as `indexed` when some index starts with the first located field, then falls through to `fetch(cond, false, 1, 0, !indexed)`, which probably asks for the single first row in the order's key. When the order's key is another column, the engine can seek the matching rows through the field's index. It must still sort all of them to pick the first, so the sort costs about as much as the search.

Any lone match is the first in every order. So I can first ask for at most two matching rows with no ordering. With none, I return `std::nullopt` straight away. With exactly one, that row is the answer. With two, I discard them and fall back to the usual ordered fetch. Asking for a single unordered row would be wrong whenever several rows match, which is why the limit is two and not one. I only take this path when it can pay off. The field's index has to be usable for the comparison asked for: for text fields its `caseInsensitive` must equal `ci`, otherwise the unordered query scans the table, so I track a `seekable` flag next to `indexed`. The order's first key must not be that column, because under the index's own order the ordered fetch is already cheap. The backend must report that sorting costs as much as seeking. I also skip it when `base_.sql` is set, probably a range or filter, when a password is pending, and when there is no condition.

Partial-key matching goes through the same `cond`, so it needs no special handling here. Ranged cases should still fall back to the ordinary path.

The test inserts rows out of key order, with several names that are equal under case folding, so the index lists later codes first. It should check several things: the key order's first among three case-insensitive matches, a lone match, a partial key, exact comparison, and no match leaving the cursor on its previous row. It should also cover the `Nome` order giving the index's first and a range giving the range's first. Finally, `Next` after a found row must move to a higher code, showing the cursor is placed within the order.